After loading a position file, the notation window still lists the moves of the game that was on the board before. A game loaded at its first entry does not refresh the list either, so the window can show moves that have nothing to do with what was loaded. Both cases should show exactly the loaded record: nothing after a position load, and the whole replayable game after a game load. Separately, when saving, an extension the user types (.gam, .poz, .txt, .bmp, .pdn) should decide the file type, even if the dialog's filter shows a different one.

Today `showLoaded` only calls `refreshBoardPicture`, redraws the board and, when it is the engine's turn, calls `engineTurnHook`. The notation is rebuilt by `RefreshNotation`, and with no half-move in the record that leaves the previous list and opening name alone. A position load resets the record to zero half-moves, so the old game's lines survive. That is exactly what the position tests assert now: `EXPECT_EQ(notationView.lines, before)` and `ASSERT_FALSE(notationView.lines.empty())`. The text export already follows the record and writes an empty file, so the window and the export disagree.

I could clear the list by hand inside the load path. But I would rather have `showLoaded` announce the load as `GameChanged(GameChange::NewGame)`, so that whatever depends on "a new game began" updates in one place: notation, opening name and board. With that, a record at the starting position lists its game for replay with no highlight (-1). An empty record lists nothing and the opening name becomes empty. The endgame verdict hook on `refreshBoardPicture` probably goes away with this, and the egtb and notation tests need a look to match.

In this file, the black-to-move position test should confirm that the lines before the load were non-empty and are empty afterwards. Playing f6-g5 must then give the single line " 1.  ...  f6-g5". The export test keeps its empty .txt after a position load. Its comment about a game loaded at its first entry changes to say the whole record is shown.

For saving, I am adding `saveTypeForName(name, chosen)`. It returns the type whose extension the name ends with, and otherwise the filter's type. The cases to pin down are these. "game.pdn" under the Game filter becomes Pdn, and the reverse direction and .poz, .txt and .bmp behave the same way. A bare "e" keeps the filter. "f.PDN" stays Game because the match is case-sensitive, like `completeFileName`. ".pdn" alone keeps the filter, because the name must be strictly longer than the extension. "g.pdn.txt" is Text, since only the ending counts. Each check is tagged with the name so that a failure points at the case.